The toolbar's default buttons are written out as their own fixed list, apart from where the frame's commands are declared. The same commands are registered again by hand with their labels and tooltips elsewhere. Adding or reordering a toolbar command therefore means editing several places, and those places can drift apart. The default layout and the check for which ids may appear on the toolbar should both come from the single description of the frame commands. The stored-layout format should not change.

Right now this file keeps an eight-entry constexpr array: settings, save, a separator, cut, copy, paste, another separator, transparence. DefaultToolbarButtons returns a span over that array. IsToolbarCommand treats an id as valid if it is not the separator and appears in the array. ParseToolbarButtons falls back to a copy of the array when nothing is stored. Meanwhile the frame commands code calls Add once per command with hand-written texts, so the array repeats information that lives somewhere else.

I'm going to read everything from CommandTable. Each FrameCommand carries a ToolbarPlace. None keeps a command off the toolbar. ButtonAfterSeparator puts a kToolbarSeparator in front of the button. Any other place adds just the button. DefaultToolbarButtons then builds the layout as a std::vector<int>. A span would not work here because nothing static is left to point at, so FormatToolbarButtons takes a const vector reference for consistency. IsToolbarCommand becomes an any_of over the table looking for a matching id with a place other than None. The separator is no longer special-cased there. That is fine as long as the table never contains an entry whose id is kToolbarSeparator. I could have kept the array and only derived the membership check from it, but that leaves two sources of truth. Callers that took a span need a look. Passing a vector still works, but any code that passes spans or arrays elsewhere must adapt.

A test should pin the generated default sequence to exactly the old order, including both separators and their positions. It should also check that ids marked None are rejected by parsing, and that a missing stored value yields the same default.